Saving all preset files at once can lose track of presets that were moved between files. If another program has changed one of the files since it was read, that file's save is refused, but the other files are still written. A preset can then leave its old file without reaching its new one. A save-all should succeed for every file or change none of them.

Right now saveAllPresetFiles just calls save() on each file in turn. Each PresetFile refuses its own save when the disk copy no longer matches what it read. That check is per file, so a move from A into B can be half done: A is written without the preset while B is refused. I want to check every file before writing any of them. The check needs a way to ask a file whether its disk text is still what it read or last saved. That query belongs on PresetFile, which keeps m_on_disk and m_disk_text. It compares a fresh vxReadWholeFile against the held text and treats a never-written file as unchanged. It only holds up while the lock is held, so I take a VXFileLock on every file whose folder exists and keep all the locks for the whole save.

To avoid deadlock with another saver, I lock the files sorted by path, which is presumably the order other savers use. A lock needs the file's folder to exist, with an empty folder meaning ".", so I skip the lock when the folder is missing. Files known only in part (not readWhole) skip the check, since save() already refuses them. On the first changed file I show kFileChanged with its path and return, writing nothing. The test should move a preset from A to B, change B on disk, and then expect both files untouched and a "changed by another program" message. It should then reload, repeat the move, and confirm both files are saved.